The tool treats a paused CUPS queue as a refusal. It keeps the document aside and does not hand the job over, although `lp` would take the job and hold it until the queue is resumed. The reasons it gives leave out the administrator's printer-state-message, so users often can't tell why a queue refuses.

A second problem: when no scheduler is running on a machine that does have printing set up, the tool quietly decides there is no printer and writes a file.

Wanted: paused queues take the job with a clear note, refusals say why, and a scheduler that is down is reported.

Today `QueueRefusal` reads `printer-state`, `printer-is-accepting-jobs` and `printer-state-reasons` from the freshly fetched destination. It returns a refusal string in two cases: the queue does not accept jobs, or its state is `IPP_PSTATE_STOPPED`. `SendJob` stops on any non-empty refusal, so a paused queue ends in `KeepAfterFailure` and the document is held. That is stricter than `lp`, which lets a stopped but accepting queue take the job and hold it. The only explanation the user sees is the raw reason keyword, often just "paused". The scheduler's `printer-state-message` is never asked for, and that is where an administrator's reason lives.

I'll replace the single string with a small condition that carries two things: a refusal and a paused note. A queue that does not accept jobs still refuses. A stopped queue that accepts jobs gets a note saying the job waits there until the queue is resumed. The explanation in parentheses combines `AskStateMessage` with the reasons. I drop a reasons value of exactly "paused", because it only repeats what the note and the message already say. `AskStateMessage` returns "" when the scheduler doesn't answer, so the text degrades to the reasons alone. The same condition is read during lookup, and its text is put into `device->state`. That way the program can tell the user about a paused or rejecting queue before printing, not only at hand-over.

The note of a taken job has to travel back from the child that does the hand-over. At the moment "" means success, and that same empty string is also what an empty or missing reply looks like. A child that died without answering would therefore count as a taken job. I'll prefix a successful reply with a control mark, `kTaken`, followed by the note (possibly empty). `HandOver` then checks for the mark, strips it, and puts the rest into `taken.note`. Any reply without the mark is a cause. An empty finished reply is turned into an explicit failure, "the hand-over ended without an answer". I chose a mark over a separate status channel because the existing `SpoolerCallResult` already carries exactly one reply string. The mark can't be confused with a cause, which is always readable text. The header comment on `SendJob` must change to match.

The absent-scheduler case needs the same care. If the user named a server, the existing refused-connection report stays. Otherwise I'll ask `PrintingSetUp` whether this machine has printing configured: a named default, a local socket that refuses, queues in printers.conf, or a printers.conf that is there but cannot be read. Only an empty answer still means `Found::File()`. Anything else becomes a failure that names the server, the errno text and the evidence.

The lookup result crosses the process boundary through `Serialize`/`Deserialize`, so the new state has to be written as its own line, passed through `OneLine`. The reader has to read it at the same spot, between the dropped items and the numeric line, or every later field shifts. Other pieces probably need a look as well: `PrinterDevice` must gain `state`, `HandOverResult` must gain `note`, and whoever prints hand-over results should show the note.

Tests should cover these cases:
- A stopped, accepting queue is handed the job and returns the paused note.
- A non-accepting queue is refused, with the state message included.
- "paused" does not appear twice in the text.
- A finished call with an empty reply is a failure.
- A round trip of `Found` keeps `state`, even when that state contains separators.
- With the scheduler absent, `Found::File()` is returned only when `PrintingSetUp` reports nothing.